Reading date values out of the SQLite-backed Jet layer is slow. Every stored text goes through a regular expression and a QDateTime before anyone knows whether it is even a date. Date reads and writes should avoid that overhead, because reads and sorts over many rows pay for it on each value.

Right now `parseStoredDate` takes a QString, runs a regular expression over it and fills a QDateTime. `plain()` converts every text value to a QString first just to try that match, and the adDate path in `readValue` does the same. Most texts are not dates, so the conversion and the regex match are wasted work. Building a QDateTime also brings in time-zone handling that this code does not need. Only a day and a time of day matter, and the Variant will hold them separately as a QDate and a millisecond count.

I'll add an overload that takes the raw bytes SQLite gives back (`sqlite3_value_text` and `sqlite3_value_bytes`). It rejects anything whose length is not 10 or 19, then checks the digits and separators by hand. Years keep four digits, and QDate/QTime validity still rejects impossible days. The QString form becomes a thin wrapper over it. The writing side gets `storedDateText`, which formats with snprintf, and the date-literal code in the query translation switches to it instead of `storedDate(QDateTime)`. Callers of the old QDateTime signature need a look. Tests should cover day-only and day-plus-time texts, wrong lengths, bad separators and invalid dates like 02-30.